Tests that need a fake program location, pause behaviour or change-log viewer currently override process-wide settings by hand. Each one saves the old value, sets a new one and restores it in a destructor or TearDown. This is repetitive and easy to get wrong: a forgotten restore, or an early exit before one, leaks the override into later tests. Tests should be able to swap these collaborators for their own lifetime and have them reverted automatically, so each test stays isolated.

Right now the launch UI fixture captures vpm::platform::AppPath() and AppExeName() in its constructor, and the help test calls SetAppLocation. The destructor then puts the saved pair back. Other fixtures repeat the same pattern for SetPause and SetChangeLogViewer, keeping previousPause, previousViewer and path/exe strings as members. Some Headless tests restore the location by hand in the middle of the test body, and they hard-code "vpm" as the exe name instead of the saved one. A fatal assertion failure or early return there skips the restore. The root issue is that these overrides are scattered globals, each with its own setter and no scoping.

I want one place that holds the app location, the pause hook, the change-log viewer and the messenger, and an RAII guard, ScopedServices, that installs a fresh copy and reverts it on destruction. Tests would then write to CurrentServices() or through the guard's -> accessor. This beats adding a separate scoped helper per setter, because fixtures need several overrides at once and one guard covers them all. Member order matters: in this fixture the guard sits after the messenger scope and before host. That way it is constructed before host and destroyed after it, so the window's teardown still sees the overrides. AppPath() and AppExeName() must consult the override when one is set and otherwise fall back to /proc/self/exe. The AppLocation test should pin that down, and also check that values revert once the guard is gone.